The test helpers can build the stage inputs (BWT blocks, RLE blocks) but have no shared, known-good example of a whole compression chain. Tests should be able to check each stage's output against one fixed, hand-checked example: the text "abracadabra aaaaaaaa", its stored bytes, and its form after stages 1, 2 and 3.

The test-support header declares encoders such as BwtEncode, RleEncode and RleBlock, which cut data into blocks with headers, plus random generators like RandomBytes and RunnyBytes. Those help with round-trip and fuzz-style checks. But nothing pins a stage's output to exact bytes, so a bug that changes the output while still round-tripping would go unnoticed. I want one small worked example that every stage test can share. "abracadabra aaaaaaaa" is a good pick because it has both BWT-friendly repeats and a run for RLE.

I'll declare four extern const Bytes in the header: the stored input and the results after stages 1, 2 and 3. The definitions go in the matching source file, and I'll work those bytes out by hand instead of generating them with the helpers, so the example actually checks the helpers. Declaring them extern keeps a single definition shared by all test files, rather than each including its own copy. Tests should decode each stage back to the previous form and also encode forward to match exactly, so the example pins down both directions.